The library has no way to poll a drive for media events, such as a disc arriving or leaving, the tray opening, or the eject button being pressed. Without this, callers cannot tell that a description of the disc they made earlier is out of date. A polled GET EVENT STATUS NOTIFICATION (0x4A) for the media class is wanted, along with a check that the command goes out with the right bytes.

The table of block cases, kBlocks, pins each wrapper to the CDB it sends and the length it asks for: ATIP, GET CONFIGURATION, READ DISC INFORMATION and so on. It has no entry for opcode 0x4A, because no wrapper for it exists yet. I'm adding the CDB builder, which sets byte 1 to 0x01 because only polled mode makes sense for us. It puts the class request bits in byte 4 and the allocation length in the usual 10-byte position. The device call goes through RunIn like the others. Decoding lives in a separate pure function, which rejects NEA, other classes, codes MMC does not define, and answers that are too short.

This test pins the wire form. Asking for the media class (0x10, i.e. 1 << 4) with 8 bytes must give 0x4A, 0x01, 0, 0, 0x10, 0, 0, 0, 8, 0, and the expected length is 8. Byte 1 is the one most worth catching: if polled is missing, the command becomes an asynchronous request. The decoder's edge cases probably deserve their own tests next to DecodeBdDiscType's.